Choosing objects on the net canvas goes wrong in two ways. If Ctrl or Shift is pressed and then released while another window has focus (for example after Ctrl+O opens a file dialog), later plain clicks keep adding to the choice instead of replacing it. Double clicks also misbehave: a second double click, or a Ctrl click made after one, can lose its press, so properties open for the wrong object or the click does nothing. Clicks, bands and double clicks should always follow the keys held at that moment, and every double click should ask about the object it was made on.

Today the canvas learns about Shift and Ctrl from key events. keyPressEvent sets State_.SelectMode to Extend when either key goes down, and it presumably goes back to Replace on the matching key release. That only works if the canvas receives both events. When Ctrl+O opens a modal file dialog, the dialog takes the Ctrl release, so the canvas stays in Extend. From then on every plain click adds to the choice instead of replacing it.

The fix is to stop tracking key state and read it from the mouse events themselves. Every QMouseEvent carries modifiers(), so I will set SelectMode from the event at the start of press, move, release and double click, using Extend when Shift or Ctrl is held and Replace otherwise. The Shift and Control branch in keyPressEvent goes away and only Delete stays. I also need to check whether a key release handler resets the mode, because that would have to go too. I am not handling focus-out instead: that would still leave the canvas believing old key state whenever a release is missed some other way, while the mouse event always holds the current truth.

The double click problem has the same root: the canvas models the event sequence wrongly. mouseDoubleClickEvent sets SkipNextPress, which assumes the platform sends press, release, double click, press, release. Qt actually sends press, release, double click, release, with the double click standing in for the second press. So the flag eats the press of whatever comes next, for instance the first press of the next double click or a Ctrl click. That shifts the choice, and PropertiesRequested then reports the wrong object. What really needs skipping is the release after the double click, so that it neither finishes a band nor changes the choice the first click made. The flag becomes SkipNextRelease.

That change brings an edge case. If the double click opens a modal properties dialog, the dialog takes the last release and SkipNextRelease is left set. The next ordinary click would then lose its release. I need to make sure a stale flag cannot swallow it, probably by clearing the flag when the next press arrives. I also need to confirm that the double click handler still sets emIdle and asks for properties only when exactly one item is chosen.

In the tests, the helpers have to carry modifiers. MoveTo, Click and Send get a keyboard-modifiers argument, and DoubleClick is rebuilt to send the real Qt sequence. It splits into DoubleClickWithoutRelease, which models a dialog taking the release, and a final release. The existing Shift/Ctrl test must now pass the modifiers in the mouse events, since a bare key press no longer counts.

The new tests cover the rest. One sends a Ctrl press that is never released and checks that a plain click then replaces the choice. It then checks Ctrl and Shift clicks, and a band drawn with and without Shift, which extends the choice in one case and replaces it in the other. Another runs three double clicks on two named vertices, the last without its release. It asserts that the requests name P1, P2, P1, that the mode is idle, and that a following Ctrl click on P1 really takes it out. The last one makes a Ctrl double click on one of two chosen vertices. It checks that only the first click's removal sticks and that the release does not undo it.